The splash window can be closed four ways: its Close button, a click on its frame, a letter key, or Escape. After any of them, asking for the splash again must give a fresh, visible window, not the one still waiting to be deleted. Later requests must raise that same new window. When the old window is finally deleted, the new one must stay the open splash. The tests should prove this for every way of closing.

Today `closesOnItsButtonItsFrameOrAnyKey` closes the splash in one of the four ways and checks that `openSplash()` is empty. It then flushes `DeferredDelete` and checks that `guard` (probably a guarded pointer to `s`) is null. A separate `showingAgainRaisesTheSameWindow` covers reopening. It shows twice and expects the same window, then calls `closeSplash()` and shows again. So reopening is tested only through the programmatic close, never after a button, frame or key close, and never across the deletion of the old window. The risky moment is when the closed window is still alive until deferred delete runs. Reopening then could hand back that dying window. Or the old window's destruction could later clear the tracking of the new one.

I'll fold the reopen check into the data-driven test, renamed `closesOnItsButtonItsFrameOrAnyKeyAndOpensAnew`, so all four rows cover it. Right after the close, before flushing, I call `showSplash` and expect a window other than `s` that is visible. A second `showSplash` must return that same window, which replaces the old raise check. Then I flush deferred deletes, confirm `guard` is null, and require `openSplash()` to still be the new window. That last check catches any destroy-time cleanup that wipes the pointer to the wrong window. With this in place the separate reopen test adds nothing, so I drop it. The splash code itself still needs a look to confirm each close path behaves this way.